The options test checks only generate, mmdb and lookup. Nothing checks the rdns and view commands, and nothing notices when a new command ships without its option table being checked. A choice option also cannot list its default word, because the test expects every word to change the parsed result. The usage-line check insists that "[OPTIONS]" comes right after the command name. The messages for a missing, extra or empty file name are not pinned down for each command. I want every listed command covered and these messages worded the same everywhere, so the help and the errors stay consistent as commands are added.

Today `EveryOptionIsDocumentedAndParsed` calls `CheckTable` three times by hand, for generate, mmdb and lookup. `HelpHasItsFixedParts` loops over the same three names. rdns and view have option tables and help of their own but go unchecked. Nothing ties the test's list to the commands that `zarvo-cli --help` actually lists, so a new command can slip through. I want the command list to come from the program itself. A helper can run `RunCli({"--help"})`, find the "Commands:" block, and read each indented line's first word until the blank line. A separate test can then require that this list equals the list of tables the test checks, in the same order.

`CheckTable` is a template over the args type, so the tables cannot sit in one plain array of function pointers. I'll keep a vector of names paired with `std::function` wrappers. Each wrapper calls `CheckTable` with that command's table, parser and minimal base words: "--settings f" for generate, a database for mmdb, a database and an address for lookup, a hosts file for rdns, and a data file for view. The main test then just walks this vector.

For choice options, every value currently falls into the generic branch, which expects the parse to differ from the plain parse. That is wrong for a choice whose words include the default, which rdns or view probably have. Instead, each word of a choice should give a result different from every other word's, and at most one word may match the plain parse. If none of them differs from plain, the option changes nothing and the test should still fail. The check that `--name=value` matches the two-word form stays the same.

The usage check currently requires "Usage: zarvo-cli <command> [OPTIONS] " exactly. Some commands probably put other words in their usage line where that check expects "[OPTIONS]", so I'll relax it. The line must start with "Usage: zarvo-cli <command> ", and " [OPTIONS] " must appear somewhere in the flattened help. The checks for the exit status and the example stay as they are, now run over every listed command.

The source side is where the wording gets unified. Each command file has its own `Usage` function and each command its own lambda for the file word, and the messages are repeated in each. I'll replace them with one shared `ReportUsageError(err, command, message)` and a small file-word helper. The helper takes a noun such as "file", "database file" or "input file". It throws "give one <noun>" when a second file word comes, "the <noun> name is empty" for an empty word, and "give the <noun>" from `Require` when no file was given at all. lookup treats only its first word as the file and collects the rest as addresses. rdns does not call `Require`, probably because it can read standard input, so the test gives it no "missing file" case.

The new test pins down the exact stderr. It should be "zarvo-cli <command>: <message>", then "Run 'zarvo-cli <command> --help' for the options.", with exit code 2 and nothing on stdout. It covers view, mmdb, lookup and rdns with missing, doubled and empty names, as each applies. One edge case: if the help lost its "Commands:" heading, `find` would return npos and the parse would produce garbage. The equality test would then fail loudly, which is acceptable.